RenderSvg builds the whole SVG opening inline, right in the middle of its own logic. That opening is the picture's size including the legend band under the drawing, the viewBox, the white background, and the shape group with its shared style. All of it is spelled out before the drawing and legend work begins, which makes RenderSvg long and hard to follow. I want that opening to be a self-contained step that can be read and checked on its own. The SVG text produced must stay exactly the same, byte for byte.

Today RenderSvg fits a View, widens it to at least kLegendWidth pixels, and computes a local `legend` as kLegendHeight times view.pixel. It then starts the string with kSvgStart and appends the width and height attributes, the viewBox, the background rect and the opening `<g>` with its stroke-width and font settings. Only after that does it hand the string to SvgWriter and DrawModel. The width and height attributes are view.width and view.height divided by view.pixel and rounded, with kLegendHeight added to the height. The viewBox height adds the legend in drawing units. This block depends only on the View, so it fits naturally as a function of the view that appends to the output. That matches the existing AppendLegend, which also appends a fixed part of the picture to `out`.

I'll write an AppendOpening(out, view) beside AppendLegend, with a short comment describing what it emits. RenderSvg will start from an empty string and call it. The `legend` local only feeds the viewBox, so it goes away. Inside the helper I'll compute kLegendHeight * view.pixel directly, which is the same value. I considered having the helper return a fresh string instead. Appending to a caller's buffer fits the other Append helpers and keeps a single buffer that SvgWriter then writes into.

The main risk is changing the output by accident. The order of attributes, the exact literal text, and the rounding must all stay put. The widening with std::max has to happen before the call, because the opening reads view.width. It stays in RenderSvg just ahead of the call, so the size still reflects the legend's minimum width. Nothing else calls this code, as far as I know, but it is worth a quick search. A test should render a known model, including a very narrow one where the legend width wins, and compare the SVG header exactly, or the whole output, against the current result.